Watches place every PTT reading at the moment the request went out. When the rig answers slowly, an "on" reading can land before the PTT could have been keyed. A transmission that starts just after a release then gets blamed on the hold. Readings should be timed so that neither an "off" nor an "on" misleads the judgement.

Today each PttReading carries only at_ms, stamped by rig_now_ms() just before read_ptt. The station watch (take_watch_input calling seen) and the conformance watch (take_watch_samples calling observe) both use that stamp. The rig actually saw the level somewhere between the request and the answer, so a slow answer makes at_ms an early guess for an "on". If I moved everything to the answer time, it would be the "off" readings that arrive late, and a station that stopped in time would look late. So I record answered_ms as well and place each reading by its level. An "off" goes at the request and an "on" goes at the answer, so the uncertainty always falls in the station's favour.

One shared helper, watch_time_ms, keeps both watches consistent. Its declaration sits beside PttReading, with a comment on why. Failed readings still go to lose with at_ms. Even so, queue_full and the wait-failure reading should fill answered_ms so no reading is left half-stamped. Keys that compare change times still use at_ms. The test should assert that every "on" reading's watch time is at or after the moment the PTT was turned on.